When I schedule a timer with call_at and pass an int, the returned TimerHandle's when() comes back as a float. asyncio's own loop returns the exact number I gave it, so an int stays an int. This drop-in loop should behave the same way.

Right now call_at takes `when` as a double and always builds the handle's `when` with PyFloat_FromDouble. Whatever type the caller passed, whether int or float, is lost before the handle is built. asyncio's TimerHandle stores the caller's value unchanged, so code or tests comparing when() against the value they passed see a different type.

I plan to add an optional trailing PyObject* `when_given`, defaulting to nullptr so other callers are unaffected. call_at_method will pass m.slots[0]. When that object is exactly an int or a float, the handle borrows it. Any other numeric type, such as a subclass or an object with __float__, and any caller that passes nothing, still gets the float built from the converted double. Restricting this to exact types keeps odd objects from being stored and keeps comparisons inside the scheduler cheap. The NaN check and the scheduling itself still use the double.

call_later probably goes through this same function without a given value. Its when() is computed from loop time, so a float is correct there, as it is in asyncio.

Tests should cover these cases:
- call_at(5, cb).when() is exactly the int 5 and has type int.
- A float is kept as the same object.
- A float subclass still comes back as a plain float.
- A NaN float still raises ValueError.